The code base's formatting is inconsistent. Single-line `else` bodies sit beside their `if` in some places and on their own line in others. Short functions, namespace forward declarations and trailing comments are laid out in different ways. The goal is uniform formatting that matches the project's formatter settings, so that later diffs show only real changes.

In Event, `set()` picks `notify_all` or `notify_one` depending on `manualReset_`, and `wait()` picks an unbounded `wait` or a `wait_for` with a millisecond timeout. Both write the `if` branch and its `else` branch on the same line. The formatter wants the `if` body to stay beside its `if` when it is short, and the `else` body to move to a new line with indentation. I apply only that layout change. Logic, braces and comments stay as they are. I don't add braces either, because that would go beyond what the formatter itself produces.

This is not limited to this file, so I am reformatting the others in the same pass. That covers the ThreadHandle constructor and `join`, the SDL event waiter, the audio engine helpers, and the Thread header comments and forward declaration. Nothing changes behaviour, so there is nothing new to test. The existing Event tests for manual reset, auto reset and timeouts should pass without any change. A clean formatter check on these files is the only thing to confirm.